When catching up to a target frame, drawing restarts at the last frame that stands alone, or at the lead's first frame if none does. Frames that only fade the previous picture never count. So a fading trail longer than the lead comes out wrong. Catch-up should start drawing early enough that the target frame looks exactly as in a full run.

Engine_FirstToDraw runs the frames from `first` to `last` through `simulate`, then goes back to where it stood. It returns the last of those frames that stands alone, meaning one that begins with a full clear. If none does, it returns `first`. That fallback is only a guess. A frame can also be a valid starting point when the fades after it multiply the earlier picture down to nothing. When the trail reaches back past `first`, the caller has no way of knowing the result is unproven. I'm adding an out-parameter `proven` instead of encoding the case in the return value. Callers still get a frame number, and they can choose to search from earlier marks. It must be 1 when nothing can be marked, since there is nothing earlier to go back to.

The null draw backend has to report how much of the previous picture each frame keeps. A blend of zero times the source plus the destination times source alpha keeps at most that alpha. The engine multiplies these fractions as it steps backward. CatchUpTo then tries earlier marks until it gets a proven result. Tests should cover three cases. A trail longer than the lead must draw from an earlier mark. Fades that reach zero must count as proven. A run with no marks must return `first` with `proven` set to 1.